The Theora and Vorbis codec classes each carry their own copy of the same stream bookkeeping: the open/close flow, the source pointer, the stream index, the open state, the comment list, plus activating and deactivating the stream. They differ only in which library calls read and set up the headers. Because of this duplication, adding another codec or fixing how a chain link reopens means editing every codec the same way. The lifecycle should live in one shared place.

Today tOggTheoraCodec::Open clears Comments and bails if the library is missing. It then closes, inits info and comment, and passes a lambda to ReadCodecHeaders. It collects the comment lines and checks the coded size against kMaxCodedSamples before calling theora_decode_init. Only then does it record StreamIndex, activate the stream and set State to 2. Close undoes all of that and clears the library records. tOggVorbisCodec repeats the same flow almost line for line. DecodeFrame and Decode each check State and Source and call FetchPacket themselves.

I want a shared tOggStreamDecoder base in its own header to own the lifecycle: state, source, stream index, comments, and activation on open and deactivation on close. Each codec then supplies only a few hooks. LibraryAvailable, HeaderCount (3 for both), BeginHeaders, HeaderIn, SetUp and ClearRecords cover what differs. The copy-constructor deletions and the Open/Close declarations then go away from the codec headers. Decoding goes through NextPacket, and Vorbis tests IsOpen(). Vorbis sits under an audio-codec interface with Rate, Channels, NominalBitrate and Kind, so the thread manager stops reaching into Info. Its pointers move into a Link grouping. I prefer this to a template or a free helper because the base then holds the Source pointer and the state in one place. SetUp also fills a Vendor field. Vorbis BeginHeaders now calls vorbis_comment_init, which Open did not call before.

Edge cases: a failed header read or a failed SetUp must still clear the records. ClearRecords no longer checks availability itself, so the base must call it only when the library is there. Theora's TimeOffset and OffsetKnown reset must still happen on close. Tests should pin down that reopening on the next chain link works for both codecs. They should check that oversize Theora frames are rejected, that the stream is deactivated after close, and that comments are empty on failure.